Reading JSON that holds deeply nested one-item lists, such as [[[[0]]]] repeated many times, costs far more heap than the text it comes from. Each level gets its own box, and that box is much larger than the two bytes of text the level takes. A document of many such lists can blow well past the memory we promise for the JSON reader. I want nested one-item lists to be read within the same bound relative to text size that other list shapes meet, at depths from a few levels up to over a hundred. They must also still compare equal to the same lists built the ordinary way.

The memory test for the JSON reader already bounds heap against text for lists of small shapes: empty text, an empty list, a list of a small integer. The cases there go at most two levels deep. Nesting is the shape that hurts most, because each extra level adds only two bytes of text, the bracket pair. Per the test's note, a box of 16 bytes a level would go past the bound. So the reader has to build these lists as one block of about 8 bytes per level. In the test file, I need a case that produces such text and checks the peak against it. I'm using a bound of 5.0 here, tighter than the 8.0 used for the flat shapes.

I extend list_of to take a count, with the old 200000 as its default. I add nested_lists(depth), which wraps integer 0 in depth one-item lists and picks the count so the total text stays near 2 MB. At two bytes a level, each copy is roughly 2·depth+2 bytes, so the count is 2000000 / (2·depth + 2). I chose depths 3, 5, 8, 64 and 120. These cover shallow chains, where the innermost list may come from the shared table, and long ones close to where depth limits matter.

The default Limits probably caps depth below 120, so the loop builds a Limits with max_depth set to 256 for every case. It could be set only for the deep ones, but a higher cap is harmless for the shallow cases. It also keeps the loop uniform. The test must still confirm the result equals the built document, which is already an ordinary boxed value, so comparing the single-block form against boxed lists is covered. The finer checks of copying, changing and comparing these blocks belong to the value-level tests.